When the ear clipper runs out of ears on a self-crossing or self-touching ring, it only recovers if two corners share a position. Otherwise it gives up and reports the whole remaining piece as uncovered, even when a diagonal inside the piece could split it and let both halves be clipped. Such rings should be split further so that less area is dropped. The clipper must still always finish, emit only counter-clockwise triangles and report sensibly, even on random messy input.

Today `clipPiece`, after the last relaxation level finds no ear, clears the candidates and hands the piece to `splitAtTouch`. That only cuts where two corners coincide. When there is no touch, the piece's area goes into the report as left out. For a ring that crosses itself without sharing a vertex, this drops far more than needed. I want a `recover` step that tries the touch split first and then a split along a valid inner diagonal, counting each success in `splitRings`. If both fail, the absolute area from a shoelace sum is added to `uncoveredArea`. Finding a diagonal means checking that it is locally inside at both ends, that its midpoint is inside, and that it crosses no ring edge. Collinear cases need orientation and box tests. This search can be cubic, so I cap the edge tests per ring with a budget and report whatever is left once it runs out. The halves need copied nodes and new index entries, so the Z-order index gains an insert.

The test should use many random rings on a small integer lattice, so that they cross and touch a lot, with a fixed seed. It should pin down that each run ends, that every triangle is counter-clockwise, that the triangle count stays bounded by the ring size, that uncovered area is never negative, and that at least one split happens across all trials.